Running nrctl prints the platform's internal trace lines to the terminal, mixed in with the tool's own output. Those lines belong in the daemons' logs, not in an interactive command. nrctl should stay quiet by default. A user who wants the trace should be able to get it on standard error by setting NRCTL_VERBOSE=1, and the help text should say so.

nrctl links the same platform library as the daemons. That library's logging writes to whatever librunlog_to_module_ptr points at, which is declared in platform/Log.h. main never sets that stream today, so the trace lines probably land on the terminal through the library's default stream. The fix belongs at the very top of main, before argument parsing and before any bus call can log. If NRCTL_VERBOSE is set to anything, I point the stream at stderr. Otherwise I open /dev/null for writing and point the stream there. If fopen fails, I fall back to stderr rather than leave the pointer null. That is also why I need cstdlib for getenv.

I keep the FILE* in a static so it clearly outlives any logging done during exit. I never close it, which is fine for a short-lived tool. Another option would be a level filter inside the logger, but that would touch shared code the daemons rely on. Redirecting the stream keeps the change local to nrctl.

The usage text gains a line documenting the variable. A test should check that a plain run writes no trace lines to stderr, and that setting NRCTL_VERBOSE does write them to stderr.